A beam cannon restored while it fires, with a pause delay far below zero, pauses and goes idle. The saved form it then hands out is refused by its own load check. Any form the game writes after normal updates should load again, so this round-trip must not break.

CounterFits accepts a counter between min(-8, delay) and max(1, delay). That lower bound only covers a delay at or above zero. A counter starts at its delay and each update runs it down by up to eight ticks, so a counter seeded from a very negative delay, like the pause delay near -2^24, can end up as much as eight below that delay. It then falls under min(-8, delay), and the saved-form check calls a state the game reached on its own damaged. The fix is to measure the slack from the lower of zero and the delay: min(0, delay) - kMostTicks. For a non-negative delay this gives the same -8 as before. For a negative delay it allows one update below it. The upper bound, max(1, delay), stays as it is, and the comment should say how far below zero or below the delay a counter may end up.

The arithmetic is done in int64_t, so subtracting eight from a delay near the limit does not wrap. A test should restore a firing beam with pauseDelay at -16777096, run it until it is idle, save it again, and expect BeamCannon_checkSaved to accept the form. The test should report the pause, warm-up and firing counters if the check fails. Other counters checked through CounterFits get the same wider bound, which probably needs a quick look.